The supplier form sends the outstanding balance as a double. Typed rupees and paise can drift in transit, and loose inputs are accepted or rejected with a vague "Enter a valid amount". The balance should be sent exactly as typed, in rupees and paise, and may be negative, since an advance can be paid. Bad input such as exponents, hex, decimal commas or sub-paisa digits should be rejected with a message that names the field and the problem. The dues caption should judge the exact amount.

Today supplierFormMap builds a QJsonObject. It parses the balance with readTypedDecimal into a double, using 0 when the text is empty, and compares that to the opened balance to decide whether to send it. Going through a double loses exactness, and QJsonObject can only write non-integer numbers as doubles, so I can't keep the typed figure by staying in QJsonObject. I'll replace the function with supplierFormBody, which returns QByteArray JSON text written by a text writer. It emits the keys in the alphabetical order a QJsonObject would, so the server sees the same shape it always has. The balance will be read as an ExactAmount through one money-field reader. That same reader supplies the form's error, so the check and the sent value can't disagree. duesCaption also takes an ExactAmount and uses sign().

The header drops QJsonObject for QByteArray. The repository's createSupplier and updateSupplier take bytes, and the dialog needs to call the new function. The tests parse the body back into an object. They should pin the new messages for "12abc", "1E2", "0x10", "12,5" and "0.005", check that an edit sends the balance only when changed, and probably check that the balance goes out as typed, including a negative value.